The client's UI sources no longer match the narrower line width the project now formats to. Stylesheet strings, rich-text labels, long calls and the nested ternary in `changeServer` run past the limit in the login page builders (`sidePanel`, `heroPanel`, `buildLoginPage`), `showServerLine`, and in the room handlers, server dialog and title bar code. That makes side-by-side review awkward and leaves the formatter check failing. Bring these files in line with the formatter at the new width. Nothing users see or do may change: every label, stylesheet and message must read exactly as it does today.

Right now these functions are written for a wider column limit. In `sidePanel` the panel stylesheet, the `brand` format string, the logo's HTML and the two `sheetLabel` calls each have a line that runs past the new limit. `heroPanel` has the slogan, a long description paragraph split into several literals, and a section heading with a two-part stylesheet. `buildLoginPage` sets long stylesheets on `nicknameInput` and `connectButton`. `showServerLine` builds its text in one long expression, and `changeServer` picks the `key` text with a chained ternary whose branches were aligned for the old width. None of this is wrong at run time. It just no longer matches what the formatter produces now that the limit is narrower, so any edit to these files would also pull in unrelated reflow noise.

The fix is to re-run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Manual wrapping would drift again on the next run and would not match how the chained ternary, the braced initializer lists and the lambda's return expression get laid out. The same pass also covers the room handlers (`handlePasswordRequired`, `handleRoomUpdate`, `handleChat`), the `askServer` dialog with its `kSheet` and widget loop, and the title bar helpers. Those all have to change together, or the formatter check keeps failing on whatever is left.

What I must be careful about is the formatter splitting string literals. It breaks long literals into adjacent pieces, for example the description's "games with friends " becomes "games with " followed by "friends ", and the connect button's hover gradient splits before "#e53935);". Adjacent literals join at compile time, including inside `QStringLiteral` and the plain `const char*` `kSheet`. So the result is byte-for-byte the same as long as every trailing space stays with its piece. I will check each split for that, because a lost space would fuse words in the hero text or break a stylesheet property, for example "font-size: " followed by "12px; " in `kSheet`.

The placeholders need a look too. The logo markup still carries `%1` and `%2` for the two `brand.arg(...)` calls. `brand` itself keeps its single `%1`. The title bar's `buttonSheet` lambda still has `%1` for the font and `%2` for the hover background, applied by the same `.arg(font, hoverBackground)`. Reflowing must not move a placeholder across a literal boundary in a way that changes its order. It can't, since joining keeps the order, but I will look anyway. The `key` ternary in `changeServer` keeps the same branch order: sealed, then the plain-text notice, then an empty string. Only the alignment changes.

I don't expect anything else to change. No identifiers, signatures or includes move. `askServer` keeps its parameters, only wrapped. `paintGlyph`, `titleGlyphFamily` and the `buttons` array keep their contents. Other UI files probably need the same pass if they also go over the new width, so the formatter check should run across the whole tree, not just these files.

Since behaviour is meant to stay the same, a test should pin down the output rather than the layout. The assembled strings (the description text, the `nicknameInput` and `connectButton` stylesheets, `kSheet`, the chat line from `handleChat`) should equal what they were before. A formatter dry run over the tree should report no remaining changes. A quick look at the login page, server dialog and title bar should show identical rendering. That is where a dropped space in a split literal would show up.